Several dialog and picture-window sources each define their own private helper that looks up the main MDI window by asking the form registry for "MDIFormMain". The copies are identical and scattered across files. The lookup should live in one shared place, so the main window's registry name and the way it is found are defined once. This stops the copies drifting apart and keeps every form taking its icon from the main window and reactivating it the same way.

In this file an anonymous-namespace `mainWindow()` returns `FormRegistry::instance().loaded(QStringLiteral("MDIFormMain"))`. `Form_Load` uses it to copy the window icon, `SaveCancel_Click` uses it to reactivate the main window after closing, and `subOpenSaveDialog` passes it as the dialog's parent. The same one-liner appears in the Exif viewer, icon extractor, internet scan, favorites, update, find-file and small picture-window sources. That is the duplication I want gone. I'll rely on a shared `fctMainWindow()`, presumably declared in a common header such as the window helpers. Whether that header is already included here still needs a look. Then I drop the local definition and switch every call site. The null checks stay as they are. When the main form isn't loaded the lookup probably still returns null, the icon and activation steps are skipped, and the dialog is created without a parent. The shared helper must keep that null behaviour.

A test should check that `fctMainWindow()` returns the registered "MDIFormMain" widget and null when none is loaded. With a main window registered, opening the save dialog should give it that window's icon and make that window its parent. I'll also grep for any leftover `mainWindow()` definitions or callers elsewhere so none are missed.